The rule that a character field's width is its stored length plus 256 times its stored decimals, and that such a field has no decimals, is written out separately when descriptors are read, when they are written, and when a table is created from a definition table. These copies can drift apart. The table-format code also depends on the runtime header just to get the field description. The rule should live in one place, and the format layer should stand on its own. The raw whole-record append on the runtime should also go: it writes bytes straight into a table and refuses to run while an index is open.

Today `create_table_from` builds each `Field` by hand. It trims trailing spaces from the name and upper-cases it, and it upper-cases the first character of the type column. For 'C' it sets width to length + 256 × decimals and decimals to 0; otherwise it copies length and decimals across. Offset is set to 0. `decode_descriptor` repeats the same fold, and `encode_descriptor` splits the width back into a low and high byte. I am putting the fold behind `dbf::field_of_size(name, type, {length, decimals})`, with `stored_size` as its inverse. I am calling it from here with the name and type already upper-cased, so lower-case definitions behave as before. Offset stays 0 because the helper sets it. For `field_of_size` to be reachable from the dbf layer without a cycle, `Field` moves out of the runtime header into `dbf_format.h`. It stays in namespace `platform`, and the runtime header then includes the format header instead of the reverse.

I am dropping `append_record` and its declaration. It bypassed the normal field-by-field path and refused to run while an index was open. Any remaining callers, for example copies or imports, need a look before it goes. A test should pin down three cases. A definition row of type 'c' with length 44 and decimals 1 yields a 'C' field of width 300 with decimals 0. An 'N' row keeps its decimals. `stored_size` of that character field gives back 44 and 1.